When the display connection goes away, the app is supposed to save what a normal quit saves, from what is still in memory. That works under X11, where Qt ends the process with exit(). Under Wayland, losing the compositor loses that state: Qt ends the process with _exit() after logging that the Wayland connection broke. _exit() runs no exit handlers, so nothing is recorded. The app should record its state on display loss under Wayland as reliably as under X11. It should do so on the main thread where possible, and only once even when several threads see the failure.

Today the run path registers recordOnDisplayLoss with std::atexit and sets a plain global pointer, g_running, while QApplication::exec() runs. On display loss the handler takes the delegate with std::exchange and calls applicationWillTerminate. This relies on exit() running atexit handlers. Under Wayland, Qt probably calls _exit() instead, so the handler never runs. The one hook left is the warning Qt emits just before it ends, which starts with "The Wayland connection broke". So I'll install a Qt message handler that watches for that text, records, and then chains to whatever handler was there before so logging still works.

The warning may be emitted on Qt's own Wayland thread rather than the GUI thread, and applicationWillTerminate probably expects the main thread. When the current thread isn't qApp's thread and a delegate is still running, I post the recording to qApp with QMetaObject::invokeMethod. I wait on a shared QSemaphore with a bounded tryAcquire (3000 ms), because the main thread may be stuck and I must not hang forever. After that I call recordOnDisplayLoss directly as a fallback. If the queued call already ran it, g_running is null and nothing happens twice. The semaphore is held by shared_ptr so a late queued call doesn't touch freed memory. Several threads may each hit the broken connection and each end the process. So g_running becomes std::atomic, and recordOnDisplayLoss takes a mutex around the exchange and the call. A second thread then blocks until the first finishes recording instead of racing past it into _exit. The X11 atexit path stays as it is and also goes through the lock.

The handler is installed once through a function-local static, matching the atexit registration, so repeated run() calls don't chain it to itself. Tests should check three things. A message with that prefix, emitted from a worker thread while running, triggers exactly one applicationWillTerminate on the main thread. A blocked main thread leads to a fallback after the timeout. Other messages still reach the previous handler untouched.